Asking sorvel for a still picture (the `--still` option) still only reports that the mode is not available yet. Players and developers want it to work: render the table off-screen without a window, write a PNG of the requested size, and say where it went. Unwritable paths and bad options such as `--wait` or `--size` should fail with status 1. The startup tests must stay runnable on machines without a GPU.

Today startApplication treats sorvelStill like sorvelFilm and returns the "unavailable" path. The Startup test ModesStillToComeFailLoudly depends on that. It passes only a still path and expects a nonzero status with "still" in the error text. TheResetComesBeforeAnyMode also uses a bare still as a harmless mode to check that the reset runs first. Once the still calls captureStill, those tests would try to render. That needs EGL and a GPU, and these unit tests should not.

So I need a still request that fails before any GL work. A wait of 1e300 is too long to simulate, and captureStill should reject it up front. The new end-to-end test expects `--wait 1e300` to exit with status 1 and mention sorvelWait. I'll pair the still with a sorvelWait of 1e300 and expect exactly 1. The error must contain "no still picture: sorvelWait", which probably matches captureStill's wording. I still need to check that the prefix is emitted before any GL context is created. I could mock the renderer instead, but the option check is real behaviour and needs no seams. Defining kStill and kEndlessWait once keeps the intent readable.

The ordering test still matters. With still, endless wait and film all set, the error must mention the still and never the film. The reset test should keep working as before. The CLI recovery test that used `--still` moves to `--film`, which is still unavailable.